Every registry entry point in this emulation layer (create, open, flush, query, set, enumerate keys and values, delete value, delete key) opens with the same half-dozen lines. Each one takes the registry mutex, fetches the current store and fails with ERROR_BADDB if there is none, then resolves the handle to a key id and returns the resolve error. The copies are identical today, but any fix to the locking or the error order has to be made in nine places. I want that prologue written once, shared by all of them, with no change to behaviour or return codes.

Each of these Reg* functions follows the same pattern. After its own cheap argument checks, it takes a std::lock_guard on Mutex(), reads Store::Current(), returns ERROR_BADDB when that is null, calls Resolve(*store, key, &id), and returns whatever non-success code Resolve produces. Only after that does the function-specific work start. RegCloseKey is the exception and is handled differently, so I will leave it alone. The repetition is about lock scope and error precedence, and those are the things that drift when one copy gets edited and the others do not.

The obvious extraction is a helper that does the prologue and hands back the store and id. That would mean either returning the lock_guard, which cannot be moved, or handing over a std::unique_lock. It would also need a three-way result of rc, store and id, and every caller would still need its own "if rc != success return rc" line. I prefer a small template, WithKey(HKEY, Body&&), placed in the anonymous namespace next to CopyData. It takes the lock, gets the store, resolves the key, and then calls body(store, id) while the lock is still held, returning the body's LONG. The lock's lifetime then follows the lexical structure, and every body runs entirely under the mutex, as it does now.

Each body becomes a lambda that captures by reference and has an explicit -> LONG return type. The return type matters because the bodies mix ERROR_* constants with calls such as CopyData and CopyName. Without it, deduction could fail or pick different types for different returns. The argument validation that runs before the lock today stays outside: the null result check, the data/size checks, and the name/nameLength checks. That keeps the current order, where ERROR_INVALID_PARAMETER for bad pointers wins over ERROR_BADDB or a bad handle. Checks that run after Resolve today, such as SplitPath and ValueName, move into the lambda so they still come after handle resolution.

One subtlety is RegCreateKeyExW. It reassigns id while it walks and creates the path parts. Because the lambda takes id by value as a parameter, it can still modify it locally, which is what I need. WriteTransaction, Statement and the early returns inside the bodies work as before. The transaction's destructor runs when the lambda returns, which is still inside the lock, so rollback on failure keeps its current timing. Notify calls also stay under the lock, as they are now. Capturing by reference is safe because WithKey calls the body synchronously.

Nothing outside this file should need to change, because the exported signatures stay the same. The helper is internal and has no linkage concerns, since it is a template in the anonymous namespace.

For tests, I want existing behaviour pinned down rather than new behaviour. With no current store, each entry point returns ERROR_BADDB. An invalid handle returns Resolve's error before any subkey or value-name parsing is tried. A null result pointer for create and open still returns ERROR_INVALID_PARAMETER even when there is no store. RegCreateKeyExW still reports REG_CREATED_NEW_KEY versus REG_OPENED_EXISTING_KEY correctly for nested paths. RegDeleteKeyW still returns ERROR_KEY_HAS_CHILDREN and leaves data untouched when it does. The existing suite should pass unchanged.